The matcher's in-memory records and its removal results can disagree with the database table they stand for.

When a Faceprint's row is in the table but not in memory, removing it by UUID or identity deletes the row but reports NO_RECORD_FOUND or a count of zero. Such rows are ones a load left out, or a peer's insertion not yet applied. An owner who removes a row the load named as left out should be told it is gone.

Also, a freshly enrolled record should sit in memory in the same form a later load of its row would give.

Today `removeByUUIDLocked` calls `dbManager->removeByUUID`, journals the removal, and sets `erased` to what `records.eraseByUUID` returns. `removeByUUID` then treats `erased == 0` as "no Faceprint found": it warns and returns NO_RECORD_FOUND. The identity branch that goes straight to the store works the same way, with `numRemoved` taken from `records.eraseByIdentity`. So the answer only reflects memory. Rows that a load skipped, or that another process inserted and this one has not applied yet, are deleted from the table, yet the caller hears nothing was there. The collection is the table, so the count should be judged against the table.

I want the store to say how many rows it deleted. I'll have `removeByUUIDCounted` and `removeByIdentityCounted` on `DbManager`. The base versions set the count to 0 and fall back to the plain removals, so any store that does not override them keeps today's behaviour exactly. A new helper, `removedCount(erased, rows, what)`, returns the larger of the memory erasures and the deleted rows. I take the maximum rather than the sum because a record in memory normally has its row in the table too, and adding them would count each Faceprint twice. When memory erased nothing but rows went, the helper logs an INFO line naming the UUID or identity through `Util::logText`. That makes the gap between table and memory visible without turning it into a warning. The 64-bit row count gets narrowed to `size_t` inside the helper.

In `removeByIdentity`, the branch that first collects matching UUIDs from memory still sets `numRemoved` to the number of UUIDs collected. Its per-UUID calls now get back a `removed` value that is ignored, just as `erased` was. Only the direct-to-store branch gains the row count. A later pass should check whether that first branch ought to count rows too. Renaming `erased` to `removed` in these callers keeps the names honest about what the value now means.

Enrollment has a parallel problem. `enrollIdentity` writes the Faceprint as given to the store, but appends `faceprint.feature_vector` to `records` unchanged. A load of that row probably stores the vector in the form it is compared in. That means a record enrolled in this process can differ from the same record after a reload. I'll route the append through `FaceprintChecks::comparedForm`. It takes the Faceprint's own `model_options.fr_vector_compression` plus a scratch vector, `direction`, that the helper may need. The row in the store stays exactly as given; only memory changes. Deciding by the Faceprint's own option also fits the other part of this work. There the searches take the probe Faceprint and check under the collection lock that it still fits what is loaded. The constructor-time `projectionFlag` and `quantiseFlag` members no longer drive anything, so I drop them from the initialiser list and the class.

The early-stopping path now chooses by probe size alone. The SDK's pairwise `getSimilarity` refuses to compare a packed vector with an unpacked one. Both changes point the same way: the form of a vector belongs to the Faceprint, not to the matcher's startup options.

Tests should cover the following. Removing a UUID whose row exists only in the table returns NO_ERROR and logs the INFO line. Removing a UUID absent from both table and memory still returns NO_RECORD_FOUND. A store without the counted overrides reports the same counts as before. Identity removal through the direct branch reports the row count when memory held fewer. For a compressed Faceprint, the record appended at enrollment should match the one a reload produces, so identification results stay the same across a reload.